The settings file cannot say how to reach the mail server. The only option is POP3 in clear on the usual port. Users need to choose POP3 or IMAP, no encryption, STARTTLS or TLS from the start, and a port. These choices must survive saving and reloading. Files written before the change must still read as before.

Today readSettings handles the existing keys, ending with the three alarm groups. writeSettings writes them back, and the alarm lines come last. Nothing stores the mail protocol, the security mode or the port. I am adding three integer fields to Settings: MailProtocol, POPSecurity and POPPort. Each defaults to 0, so a file from before they existed reads as POP3 on port 110 in clear, with 0 for the port meaning the protocol's standard port. writeSettings will write the three keys after every other key, so older files and the default file only gain lines at the end.

Reading just through int_ would accept any number, for example MailProtocol=2 or POPPort=70000. My plan is to parse into a temporary and copy it into the field only when it lies within bounds: 0–1, 0–2 and 0–65535. If the key is present but out of range, I push msgNotInteger, treating it like a non-number, and the field keeps its earlier value. A missing key produces no error. Tests should cover a full round trip. They should also check three errors for three out-of-range values, with the previous values kept, and the defaults for a file without the keys. The alarm-order test has to stop expecting the file to end with the Alerm3 lines.